When a template token has no value in any part of an IFC file, the importer currently warns about it in that file's own output. When a job reads several files, that same warning repeats for every file and drowns out the useful ones. A token that no part has anywhere should be reported once for the whole job. The importer should keep reporting parts that lack a value when other parts do have one.

Today the IFC reader raises its "part(s) … without a value of the template's token" warning whenever parts lack a token, including when none of them has it. In the test case with the IfcMember g1, %Length never gets a value, so the expected output carries a reader warning listing quantity:*.Length and depth as sources tried. Over a multi-file job, that message would probably appear once per file, although the cause is the same each time: the template asks for something the data never supplies. An earlier case still expects a reader warning for %Length with quantity:*.Length as source, and I want that kind of warning kept as it is.

So the reader should stay quiet when no part has the token at all, and leave that report to the job level, which warns once. Per-file reporting of partial gaps stays. I adjust this test case: its description now states that the token is missing from every part and the job warns once, and the reader-level expectations lose the %Length warning. The %Quantity integer warning and the complex-instance warning stay. The job-level single warning, and how it combines across files, still needs a check in the job code and its tests. Those tests should pin that it appears exactly once even with several files.